When a unit works by itself and finishes a good chip, the serial-number lease it holds is not counted down. The record line also does not say which serial the chip got. The serial ledger should track stand-alone production so that leased blocks stay accurate. Each good chip's record line should carry its serial number.

Today the ChipCompleted handler in Host passes the channel, result code and text straight to record_.StandAloneChip, and nothing else happens. The serial assigner never hears about chips a unit makes on its own, even though such a unit may be working through a block it leased earlier. Its ledger usage therefore falls behind, and the production record has no serial for those chips. I want the handler to tell serials_ first, with the result reduced to good or not by comparing it against wire::kResultDone. The assigner can then count the chip against the unit's lease and write a serial object into a JSON fields object. The record line takes that object through a new optional parameter. This keeps the record ignorant of the ledger, and existing callers are unaffected because the parameter has a default.

There are several edge cases. A bad chip should count nothing. A station with no ledger file should not create one. A ledger that cannot be used should log a line rather than fail, and a unit without a lease, reported as Id 0, should add nothing. The record should merge the fields only when they form an object. The unit's name must match the one used when the lease was taken, so I factor UnitName out of LeaseBlocks. Tests should pin down several things: a good chip increments the lease's used count and records the index as start plus used minus one, a bad chip leaves the ledger untouched, and the state turns to "lease used up" once used reaches the block's size.